The batch file reader needs every line of a mod's batch file, whole. Today the header reader only gives back the first two lines, and it may cut them. What is wanted is a way to read all lines of a batch file that splits them exactly as the header reading does, keeps long lines whole, and clearly tells a missing file or a folder apart from an empty file. Otherwise the two readers could disagree about the same file.

The header reader yields a kind plus line1 and line2, and a missing file reads as two empty lines with kind Missing. That suits headers, but the batch reader needs the whole file, and a missing file must not pass as empty. I'll add batchfile::ReadAllLines that returns std::optional of a vector of strings: nullopt when the path is missing or is a folder, otherwise every line. I won't write a second splitter. It should share the header reader's line rules, so that both readers see the same lines in any file. The difference is that it reads to the end and does not cut lines, where the header reading probably does.

The test pins down the rules through a table of byte strings. CR LF ends a line. A bare LF ends a line. A CR that is not followed by LF stays in the text, so "a\rb\r\r\nc\r" gives "a\rb\r" and "c\r". A last line without a line end is still kept, and a final CR LF does not add an empty line after it. Empty lines at the start are kept. An empty file gives an empty vector rather than nullopt. A 2000-character line comes back whole. Separate checks cover a missing file and a folder, and both must give no value.